The main meters take one sample per call. Each call checks for a pending reset, runs the delays, filters and ballistics, publishes the reading, and updates the held reading and the clip hold. On every audio block this costs far more than it should and weighs on the audio thread. The meters should take a whole block of left and right samples at once and give exactly the readings, held values and clip states that feeding them sample by sample gives today.

Today Process does everything for each sample. It takes a reset request, runs both input delays, runs the mode's measurement (for the EBU modes the K-weighting stages, the window and a log and exp per sample), and then applies the ballistics. The feed code then multiplies Reading by DisplayGain, pushes that into the held reading and pushes 0 or 1 into the clip PeakHold. The atomics, the per-sample virtual-looking dispatch on mode and select, and the separate holds all repeat for every sample. That is the cost I want to remove.

I will add ProcessBlock to the meter. It takes the reset request once, then works in chunks of 128 with the levels kept on the stack. MeasureChunk is templated on whether only channel A, only B, or both count, so the select branch comes out of the inner loop. FollowChunk runs the ballistics on plain locals, then feeds the displayed level into the held reading and the clip hold, and publishes once at the end. Process keeps its behaviour by splitting into TakeResetRequest and MeasureSample. I considered batching only at the feed level, calling Process in a loop. That keeps every per-sample cost, so I reject it. Each meter has its own holds, so running meter 1 over a whole block and then meter 2 matches interleaving them. The mid/side feed has to build mid and side into stack pieces first.

The edge cases are n of zero or less, a block that is not a multiple of the chunk size, a reset requested mid-stream, and select values that zero one channel. A test should run the same signal through Process plus the holds and through ProcessBlock in every mode and select, using odd block lengths. It should check that the reading, the held reading, the clip hold and the delay state match exactly.